The main window should play songs through the rack's instruments. A channel whose row has an instrument should sound on that plugin. Program changes in the song should show up in that row. Pressing Stop must not freeze the window while playback winds down: it should keep painting and answering, then return to "      Play" with Load MIDI usable again. Closing the window during or after playback must not leave instrument notes hanging.

Today the command buttons go straight to `dispatcher_.onCommandButton`, and the dialog owns no `ChannelRouter`. The rows can give a channel an instrument, but the dialog keeps nothing that sends song events to the rack. On shutdown it stops the player and waits up to `kStopWait` for idle. After that it never tells any instrument to let go of its notes.

My plan is for the dialog to own the router, built on the rack in `startUp`, plus a song event router that uses it. I also need to route the command presses through the dialog's own handler. That lets Play and Stop fit the new work in, and a `syncInstrumentRoutes` step can keep the router following the rows. The per-event callbacks run on the sequencer's timer thread, so they must not touch widgets. Anything the rows must show, such as a program change, goes into a mailbox. A wake object then runs `takeMailbox` on the user-interface thread.

A full stop means the song's own stop, then polling the player every `kIdlePoll` for up to `kIdleWait`, then `kAfterStop` for the last notes. That is seconds of waiting, so it runs on its own `std::thread` rather than in the click handler. While it runs, `stopping_` is true, and `showStopped` puts the transport back at rest afterwards. The edge case is closing the window mid-stop. `shutdown` must call `joinStopper` before it stops the player itself, and `releaseNotes` should run only once the player is really idle. A test should pin down three things. Stop leaves the window responsive and ends with the Play caption and Load MIDI enabled. Shutdown during a stop joins cleanly. No routed channel keeps a sounding note afterwards.